Forms and tests have no way to find out which font an open print job will actually print with, whether that is the selected font or a numbered one it defined. That makes it hard to check or mirror job fonts, for example for layout or on-screen preview. The font should be readable for a given job and font number.

The print job header currently lets a form open a job, define numbered fonts, select one, print, and close. The only things it exposes afterwards are lastError, lastOutputFile and applicationPrinter. The fonts a job has defined stay internal, so nothing outside the print code can ask what a job resolves font n to. I want a jobFont(job, number) query, with number defaulting to 0 to mean the currently selected font, returning a QFont. Returning the QFont itself, rather than loose face, size and weight values, keeps callers from having to rebuild it. That means the header now has to include QFont. I am also adding a forward declaration of QWidget here, probably for a related helper elsewhere in this header, and it still needs a look to confirm that.

For an unknown job handle, or a font number the job never defined, I return a default-constructed QFont rather than failing. That matches the forgiving style of the other calls. The implementation has to look up the job's font table under whatever lock or registry the existing functions use. A test should open a job, define two fonts, and check jobFont for each number. It should also check that 0 tracks whichever font is selected. Finally it should check that a closed or bogus job and an undefined number both give QFont().